The labelled-table import claims files it should leave alone. A file with a line of words over a single row of numbers, or a header naming a field column with no rows under it, is taken as a table, and so is a file whose only "header" is a broken line of numbers. These should go to the plain two-column import, which refuses them at the first word as it always has. A table should be recognised only when it clearly is one. Separately, reading a very large table gives no sign of progress and cannot be stopped part way. It should report how far it has got and allow the user to cancel.

Today `looksLikeLabelledTable` accepts any text where `findTableLayout` finds rows and at least one non-blank line sits above `firstRow`. That line can be a row of numbers in another layout, and a single row of numbers is enough. When no layout is found, it still returns true if any line has two or more cells and one of them names a field column. So a bare header with no data passes. Each of these leads the user into the table path instead of the two-column import's usual refusal.

I will tighten the test to demand a layout and a non-blank line right after `firstRow`. For an incomplete text the cut last line is already popped, so a half-read second row does not count. I also drop the no-rows branch entirely. For the header I ask for a real word: some cell on a line before `firstRow` must fail `parseDecimal` with both '.' and ',' as the decimal mark. Checking both marks keeps a comma-decimal number line from passing as a header. I prefer this to the field-name heuristic because it defers to the two-column reader for anything ambiguous. The header comment in the format's header file has to say "at least two rows".

For progress, `readLabelledTable` takes an optional callback and reports `row / rows.size()` once every 2^16 rows. That keeps the per-row cost negligible, and the value stays below 1. The callback may throw to stop reading, which simply unwinds. The dispatcher in `readSpectrumFile` threads the callback through, and `OpenedFile::readStart`/`readAll` should read in pieces so binary formats report too. Tests should check several cases: one number row under words gives false; a header alone gives false; a numeric line above the rows gives false; two rows under words give true. Beyond 2^16 rows the callback should see fractions in [0,1), and a throwing callback should abort the read.